When a download is killed or closed partway through an article's files, the history still shows whatever "files complete" state it had before, or none at all. An article re-saved over a complete one can therefore look whole when it isn't. The history should show an interrupted save as incomplete until its files are confirmed all there.

At present AddHistory writes a section with only the time, folder and link keys, in one replace. The new top row it inserts has an empty last column, the files-complete field. If a title was saved whole once before, its section probably keeps an old "1". A later run that is killed while fetching files never corrects that, so the record falsely claims completeness. The fix is to make a save start out pessimistic. I write kHistoryFilesComplete as "0" in the same WriteSection call as the other keys, and insert the row with "0" too. Only the check after the files finish, the SetFilesComplete path, raises it to "1".

I prefer this to clearing the key on failure. A kill runs no cleanup, so only a value written up front survives. Putting it in the single replace also keeps the write atomic with the other keys. The header comment needs the same update. A test should seed "1", kill the run mid-file and expect "0", then expect a completed rerun to restore "1".